On GCC 12, the benchmark that fills the estimate table with 100000 rows raises a spurious -Wrestrict warning from the std::string concatenations in its insert call. That breaks warnings-as-errors builds. The build should stay clean on GCC 12 without losing the warning for other code.

BM_ListPage seeds its table in a loop. Each row goes through one connection.execute call, and that call builds several bound values by adding string literals to std::to_string results, such as "工事" + std::to_string(i) and "タグ" + std::to_string(i % 20). GCC 12's inlined std::string code is known to emit false -Wrestrict warnings on this kind of concatenation. The same pattern appears in many places across the project, so I'd rather handle it once than rewrite each expression.

I'll wrap only the execute statement in the QUORVEL_GCC12_RESTRICT_FALSE_POSITIVE_BEGIN/END pair and include common/compiler.h, which probably defines these macros. That keeps the suppression tight and leaves the loop and the data unchanged. I won't restructure the strings just to avoid the warning, because the code is correct as it is. No behavioural test applies. The check is that the benchmark builds warning-free on GCC 12 and still builds on other compilers, where the macros should probably do nothing.